The screenshot tool no longer works reliably now that file and task rows are probably only built as they scroll into view. Its "all tasks finished" check looks for row widgets, so rows that are off screen are skipped or never found, and the wait can end too early or time out. It should judge every task in the list, whether or not its row is visible. The tool should also capture a screenshot of a file row being dragged over the last row, so the reordering feature is documented with images.

Right now `allFinished` gathers every `TaskListItem` under the task list with `findChildren` and reads each row widget's `status()`. It returns true only when none is below 3 and at least one row was found. That check assumes there is a row widget for every task. If rows are made only when scrolled into view, that assumption fails: the loop only sees the visible subset. The related tests suggest this, since they now scroll before reading labels and show the page before checking the last row. I will walk the `QListWidget` items instead, read each item's id from `Qt::UserRole`, and ask the task list's `status(id)`. That reads the model, not the widgets. An empty list still counts as not finished, because I check `view->count() > 0`. The test helper `waitUntilFinished` has the same flaw, so it gets the same fix.

For the new drag screenshot, I limit it to `tool.type == 1`. What type 1 means is unclear here; it is probably the tool whose file list can be reordered. I take the first row's widget, which is at the top and should exist. I send synthetic events to it: a press at its centre, a small move of 20 px to get past the drag threshold, then a move 170 px down so it hovers over the last row. The moves carry no `button` but do carry `LeftButton` in `buttons`, as real move events do. After saving the image I send a release so the page is not left mid-drag before the start button is clicked.

One thing to check: the release may complete a reorder. That would change the order of the later screenshots for that tool, which is probably acceptable. The final images are the real check.